Painting an opaque resource bitmap currently locks the GDI+ bitmap and converts its pixels on every paint, even though the image has not changed since it was loaded. Repaints of opaque images should get their pixels without that round trip through GDI+. They must still show anything drawn into the image afterwards, for example through an offscreen context, and never the stale loaded pixels.

Today copyOpaqueImage clips the target, builds a source GpRect and calls GdipBitmapLockBits in 32bpp ARGB for that rectangle, then copies into the 24-bit destination rows. This happens on every paint. At load time, loadResourceImage already runs everyPixelOpaque, which locks the whole bitmap and walks every pixel. So the cheapest place to capture the pixels is that same pass. While it checks alpha, it can also write blue, green, red bytes into a vector, and it drops the vector if any pixel turns out not to be opaque. PlatformImage keeps those rows. When they are present, copyOpaqueImage does one memcpy per row: it takes target.width() * 3 bytes, starting at source.Y + row and source.X * 3 in a buffer whose rows are imageWidth * 3 bytes, and skips the lock entirely. If the rows are empty, the existing lock path stays as it is.

The cached copy goes stale as soon as anything draws into the bitmap. The one entry point I know of is the GdipSurface constructor that takes a PlatformImage, so it calls forgetRows before it gets the image graphics context. I still need to check that nothing else writes to the bitmap. The test should load an opaque bitmap, paint it, then fill part of it green through a COffscreenContext, repaint, and expect green at a pixel that used to hold the loaded colour.